When one of the two exams being compared holds no scores for the chosen subject (or none for the chosen arts or science stream in the M method), the teaching evaluation still runs. It produces a table that looks like a real comparison but is not. The user gets no sign that the data is missing. The evaluation should instead leave the table empty and tell the user plainly which exam, or both, lacks scores for that subject and stream.

Right now `OnOK` calls `teacheval::RunMAnalysis` or `RunFAnalysis` and discards any outcome. The only feedback is the `db::DbError` path, which fills `error` and calls `ShowError`. An exam with no scores is not a database error, so nothing catches it. The analysis functions are being changed to check first whether each exam has any score for the column, filtered by stream when there is one. If either exam has none, they return which one is missing and leave the table untouched. The dialog has to keep that return value in a local `missing`, starting at None. The value is set inside the wait-cursor block and used after `ShowResult`.

A database error takes priority, so the notice is only shown when `error` is empty. When data is missing, I build the text with `MissingScoresMessage`, store it in `m_strMessage`, and show it as an information box with `m_strCaption`, not as an error. This is expected input, not a failure. One detail matters: the F method always compares the whole grade, whatever range the user picked. So the range passed to the message is `choice.range` only when `m_nMethod` is `kMethodM`, and `kWholeGrade` otherwise. Without that, the message could name an arts or science stream that the F method never filtered on. Tests should check the wording of each case, including both lines for BothExams, and that the table stays empty.